The first clue the thesaurus conversion gives an answer is the one the search shows first, and too often it is not one a puzzle maker would print. Today a colloquial clue such as "Pipifax (ugs.)" can lead just because it meets the answer in two groups. A regional word can come before a Latin one. TUTORIN can get "Anleiter (männl.)". A three-letter word or a huge formula-like word can win. A far member of a large group can beat a close synonym. "Männchen" can be treated as another spelling of "Hütchen". The first clue should be a printable, close, same-gender synonym of sensible length.

Right now, merged answers order their clues by several keys in turn. The first key is whether a clue meets the answer in two groups. Next comes whether the group has the answer as its main form or plain, rather than with a usage label. Then comes the Clarity of the clue: Plain, Labelled, Register (which lumps slang, trade and foreign words together), and Symbol. After that, clues are ordered by common use capped at kCommonEnough, then by length, then by bytes. Another spelling of the answer goes last. Because the two-group key is first, a colloquial clue that happens to sit in both of the answer's groups beats a plain one. Clarity also does not tell a trade or foreign word apart from a regional or old one. Gender labels and group size play no part at all, and word length only as a late tie-break.

I want the key order to follow what a puzzle maker needs. Main or plain sense still comes first. Right after it comes a new key: does the clue print as is? Colloquial, trade, foreign, regional and old words fall behind, and so does a clue labelled with the other grammatical gender. To get the gender, I compare the answer's own männl./weibl. label with the clue's label. The two-group key moves down behind that, and then the sense. Next, words of four to 18 letters come before very short and huge ones. Then clues from groups of up to kCloseGroup (8) members come before those from larger groups. Then the group's "(Hauptform)" comes first. Only after all that comes the finer reading order. Clarity has to split so that colloquial, trade and foreign words rank above regional, old and rare ones. The later tie-breaks stay: common use, smaller group, shown length, bytes.

I could instead tune Clarity alone or add weights to a score. But a lexicographic key keeps the order deterministic and easy to explain in the header comment. That comment has to be rewritten to match the new order. Separately, the other-spelling test must stop treating a shared ending like "-chen" as a sign of a respelling. Otherwise HUETCHEN loses "Männchen".

There are edge cases to check. The Ecstasy case only works if the huge word really counts as too long. The three-letter "Tun" must lose to "Handeln" even though "Tun" is shorter. For Knauf/Griff, "(Hauptform)" has to beat a shorter word in the same group. For Karner and Gerner, the Latin "Ossarium" must beat both the regional words and the plain but later keys. And the label vocabulary in the abbreviation list (österr., bair., männl., weibl.) has to map onto the right senses.

The test should be a table of small thesauri, each paired with the exact first line its answer must get. It should use an abbreviation list with those labels, and check the front of entryOf for that answer. There should be one case per rule: colloquial versus two-group, foreign versus regional in both line orders, gender for both the female and the male answer, Hauptform, the short word, the huge word, small group versus large group, and the "-chen" ending.